When mst-import writes its output file and one write fails partway through while later writes and the final flush succeed, it has to report the error and leave the existing output file untouched. Today that case is not checked. Without a check, a transient error such as a full disk could go unnoticed and leave a silently truncated network file in place of the old one.

The existing end-to-end test covers an output that hits "File too large" on every write. It checks the message "mst-import: cannot write network.txt: File too large", checks that network.txt still reads "old\n", and checks that no ".partial" file is left in the directory. That only covers errors that persist. If the write path notes a failure only on the last flush, or if a later successful write clears an earlier error state, then a single failed write in the middle could still lead to a rename over the old file. To force exactly one failure I use strace fault injection, with ENOSPC on the second write syscall. The first write is the line of notes, so the second is the output's first write. This runs only where STRACE_PATH is defined, and leak detection is turned off under ASAN because strace wraps the process.

The test expects exit status 1. It reads writes.log and locates the write to fd 3 that starts with "2999\t3000\n", then confirms that "(INJECTED)" appears on that same log line. That shows the fault hit the output write and did not land somewhere else. The test then checks that network.txt still reads exactly "old\n". The existing ".partial" scan runs after this and so covers the new run as well. If the program fails this test, the fix belongs in the writer's error tracking, which probably needs a look.